Several concurrency tests each hand-roll the same start gate: an atomic ready counter, a vector of threads spinning until all have arrived, then a join loop. The boilerplate is duplicated, hides what each test checks, and is easy to get subtly wrong. The tests should share one way to release N workers at once and wait for them, and should keep exercising the same races.

In the out_packet test, each round starts kThreads threads. Each one bumps `ready`, yields until every thread has arrived, then calls `p.process(appending(frame, calls))` and, if that returns true, records the websocket frame bytes in `seen[i]`. The main thread then joins them all. The compose filter, channel link and game filter tests repeat this same pattern. I want one shared helper in the test support directory, `vorn_test::run_at_once(count, fn)`. It takes the worker index, handles the barrier and the join, and the test keeps only the work done inside the race.

Here the body just becomes the lambda taking `i`. The `<thread>` and `<vector>` includes go because nothing else in this file probably needs them. `<atomic>` stays for `calls`. The checks still require `calls` to equal exactly 1 and every `seen` entry to match the full frame. In the other files, per-thread setup such as building filters and upgrading streams moves before the gate. Otherwise setup work would end up inside the race window, and setup failures would not be reported on the main thread.